The prepare tool can now turn a GIF or animated WebP into a header of frames, but the tests for hostile inputs only cover single pictures. An animation keeps more than one full canvas in memory at once, so the limits that are fine for a still picture are too loose here. Tests should show that animation mode refuses a huge canvas or a huge frame count with a clear message, exits with status 1, and leaves no output file behind. The same check on output files should apply to the existing refusals too.

Right now the Prepare helper in this test file always adds "-o out.bmp" to the command line. Animation mode refuses any output that is not a header, so a case with --animation would stop at argument reading and never reach the decoder. That means Prepare has to look for "--animation" in the options and pick "out.h" instead. A std::find over the options vector is enough, which needs <algorithm>. I considered letting each case state its own output name, but that would change every LargeCase, and this rule is easy to infer from the options.

The animation limits are tighter. An animation holds the composed canvas and the one before it, so the pixel budget drops to 4000000 where a still picture allows 100000000. Frames are also capped at 1000. I want three cases. The first is the existing GifOfLargeScreen under --animation, which should refuse 10000 x 10000 against 4000000. The second is AnimatedWebpOfHugeCanvas under --animation, which should refuse 65536 x 65535 against 4000000. The still-picture case for that WebP should keep its larger limit. The third is a new GifOfManyFrames(10000) fixture: a 1 x 1 GIF at 13 bytes per frame, so it stays small on disk while going far past the count. It should give "more than 1000 frames". That fixture is declared in the shared test header and built from a clear code, colour 1 and the end code.

Refusal alone is not enough, because a decoder could write part of a file before it fails. So every refusing case in TakeLittleMemory should also check that neither out.bmp nor out.h exists. I am assuming folder.Read returns something that tests false when the file is missing; I need to check that helper before relying on it. The frame-count message has no pixel dimensions in it, so its text needs its own exact expectation.